When no team is selected (the selected team is 0), reopening the menu frame through the toolbar's "open" button still tries to show team text for a nonexistent team. It should display nothing in that case, so the frame's redisplay stays consistent with other team-dependent views.

Right now MenuFrame::redisplay clears every picture box except the logo and then calls teamtext(appState().selectedteam) unconditionally. With selectedteam at 0 that means it renders text for a team that does not exist. The codebase already routes team-specific work through teamdispatch, which takes the team number and a callback. I am assuming it skips the callback when there is no team; I still need to check that it treats 0 that way. Wrapping teamtext in that call keeps the no-team rule in one place and avoids writing a separate inline check in redisplay.

In toolbarOpenRedisplays I will wait for the frame to be exposed, set selectedteam to 0, and click "open". Then I will assert that frame.shown is empty. Before moving on to the team-7 case, the test has to clear m_shell.calls and set up the design picture again. Otherwise the later exact comparison of the calls against a list containing only "open" would also count the no-team click.